When a folder is opened without recursion, its subfolders are skipped silently, so a user never learns that files may have been left out. The scan should report how many subfolders of the opened folder it passed over, so the loader can tell the user.

Today `Scanner` puts matching regular files and files into the list. A subfolder entry is only followed when `recursive_` is set, and otherwise it is dropped with no trace. `cRecursiveDirScan::Scan` returns void, so `OpenPath` has no way to know that anything was skipped. I will count each folder entry that is passed over when the scan is not recursive, and have `Scan` return that count. A return value keeps the interface small and fits the const method better than mutable state on the scan object would. Only the top folder's direct subfolders can be counted, because nothing deeper is entered.

`OpenPath` then passes a non-zero count to a new virtual on `OpenTarget`. Its default does nothing. `ListLoader`'s target forwards it to an optional hook. The test pins this down. With a.spc and c.spc at the top and files in sub/ and in other/deep/, a flat scan must return 2, counting only sub and other and never other/deep. A default recursive scan must return 0.